When a record file cannot be created, written or closed, the message the user gets is an English sentence built inside the record code. That sentence goes straight into the GUI's stop box. The window should describe the failure in the user's chosen language (German, English or Chinese) and still give the path, the cause (for example a full disk) and how many frames the file keeps. The command line should go on printing the English sentence. Right now the failure reaches the sink only as finished text, so nothing downstream can word it differently.

Right now RecordFile keeps a failure only as the string m_error. Open writes the "cannot be created" sentence itself. Fail(int) writes "could not be written", adds either the frames kept or the frames passed on, and appends "Its last line may be incomplete" when the ftruncate fails. Close writes "could not be closed". A private helper, Name(), swaps "-" for "on standard output". Once this string is built, the facts behind it are gone: the step, the path, the errno, the kept frame count and the truncation flag. AcquisitionThread forwards that string to the sink, and the GUI shows it unchanged. That is why the window can only ever show English.

My plan is to keep the facts and leave the wording to each reader. RecordFile will hold a std::optional<RecordFailure> carrying the step (Create, Write or Close), the path, the errno, the kept frames and lastLineMayBeIncomplete. Failed() becomes has_value(). Failure() exposes the struct. Error() remains a thin wrapper that returns Text() for the command line. Fail takes the step as well as the errno, so every write site passes Step::Write and Close records Step::Close. I could have kept the string and added a second one in German, but that puts the language choice in the acquisition layer and still leaves Chinese out. Both Name() and the <system_error> include move out of this file, because RecordFailure::Text() takes on that wording. I still need to check that Text() keeps the "-" case and the split between owned files and standard output that Fail now writes.

There are some edge cases. On Create, the frames kept is 0. On Write and Close, I pass m_framesKept as it stands when the failure happens. The truncation flag must be set on the optional after it has been assigned, inside Fail, so that a failed ftruncate is not lost. Open must reset the optional in the place where it used to clear the string.

Other code has to change too. The sink interface's OnRecordFailed takes a RecordFailure rather than a string. The console sink calls Text(). The GUI sink renders through RecordFailureText with the current resource module. In AcquisitionThread, m_stopRecordFailure becomes an optional. Fail(Failure::Record, ...) reads m_record.Failure() itself rather than receiving a message. Every call to OnRecordFailed is guarded on the optional holding a value, so an empty failure is never dereferenced.

The tests should check that a failure sent from another thread produces a box whose text equals RecordFailureText for the sample failure. That box must contain the localised "disk is full" phrase for the active language, the path, and the kept-frame count. It must also not contain the English Text(), which confirms the window no longer shows the command-line sentence. The record's own tests should still find the English wording through Error().